When a writer is stopped partway through a change made with the rollback journal, the history file is left with its journal beside it. Opening that history read-only then calls it damaged, even though it only needs the journal played back. Such a file should be read as of the writer's last commit, whenever the file's permissions allow writing, and not reported as damaged.

In `HistoryDatabase::open`, the first thing read is `PRAGMA user_version`. If that does not return a row, the state is set to `Damaged` with the "está danificado" message. With a hot journal left behind, a read-only connection cannot roll it back, so SQLite fails with `SQLITE_READONLY_ROLLBACK`. The file is intact. It just needs a connection that may write, and that connection plays the journal back on its first read, restoring the last commit and changing nothing else. This can happen because the very first start still uses the rollback journal to switch the new file to the write-ahead log.

My plan is to act only on that case. The open must be read-only, the extended error code must be exactly `SQLITE_READONLY_ROLLBACK`, and `permissionsForbidWriting` must say writing is allowed. Then I open briefly with `SQLITE_OPEN_READWRITE`, run the same pragma to trigger the playback, close, and retry `open(mode)`. The retry can't loop forever, because a second failure with the same code would need a fresh journal. If the playback fails, the file still falls through to `Damaged`. I won't open the main connection read-write instead, because read-only mode should keep its guarantees.

The test should copy a file and its hot journal at the moment a large uncommitted change is in progress. It should then expect the `ReadOnly` state and only the committed entry.